The test helper `defaultPreferences()` builds the default preference record by hand, field by field, in an order that must match what the preference store keeps. This duplicates the mapping the prefs code already has. If a field is added or reordered, the test can drift silently. The test should use the same mapping the real read/write path uses.

Right now `defaultPreferences()` in the test builds a `platform::PreferenceRecord` from a default `DisplayPrefs` and `EngineState`. It lists seven values in order: normalizeTarget, peakHold, colourScheme, waveColours, zoomRange, displaySpeed, dcRemoval. The prefs source already does exactly this in `recordOf`, but that function sits in an anonymous namespace, so the test cannot reach it and copies it instead. Two copies of a positional mapping can fall out of step. A test that checks default preferences would then compare against a record the real code never produces.

I'll make the mapping public rather than keep the copy. I'll rename it to `preferenceRecordOf` so the name reads well outside its file, declare it in `display_prefs.h`, and use it from both `writeDisplayPrefs` and `readDisplayPrefs`. The test then includes that header and calls it. The behaviour of reading and writing does not change. The existing tests that use `defaultPreferences()` should still pass, and they now follow any future change to the mapping.